A fetch can hang for a long time, or take in far more than it should, before it gives up. A server that sends a few bytes now and then never trips the time-without-progress limit. When the whole-request limit does end it, the user only sees a generic "timed out". A reply header has no size bound of its own. Nothing lets another thread end a running request. I want the whole-request limit enforced with its own message naming the seconds, an oversized reply header refused with a clear message, and a way for another thread to cancel a request promptly.

Today a transfer's state holds the body buffer, the reply limit, an overflow flag and the receive time-out. The receive time-out is tracked in OnProgress: lastBytes and lastChange record when dlnow plus ulnow last moved. The whole request's limit is handed straight to libcurl as CURLOPT_TIMEOUT_MS. Both CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK map to ERROR_INTERNET_TIMEOUT with IDS_INET_TIMEOUT. A trickling server keeps resetting lastChange, so only libcurl's total limit stops it, and by then I can't tell the user which limit ran out. There is no header callback at all, so the header is bounded by nothing of ours.

I plan to move the whole-request check into OnProgress. The transfer gets a start time that lastChange also starts from. When now minus start exceeds totalTimeoutMs, it sets totalTimedOut and aborts. The error mapping can then give IDS_INET_REPLY_TOO_SLOW with the limit in seconds, rounded up as (ms + 999) / 1000. The code stays ERROR_INTERNET_TIMEOUT. I keep CURLOPT_TIMEOUT_MS as a backstop, 2000 ms past our limit, so it only fires if the callback somehow doesn't.

The stop flag goes in the same callback. The session keeps a const std::atomic<bool>* that another thread may set. OnProgress checks it first and marks the transfer stopped, so a cancel wins over a time-out that happens to be due at the same moment. That case maps to ERROR_INTERNET_OPERATION_CANCELLED with IDS_INET_CANCELLED. Libcurl calls the progress callback even on an idle connection, roughly once a second, so "ends within about a second" is the honest promise for the header comment.

For the header I add OnHeader. It counts bytes per answer, not per transfer. A redirect chain delivers several headers in a row, so a line beginning with "HTTP/" resets the count and the done flag. Above kInetMaxReplyHeader (64 KiB) it sets headerOverflow and returns 0, which ends the transfer as CURLE_WRITE_ERROR. The write-error mapping must test headerOverflow before the body overflow and report ERROR_HTTP_INVALID_SERVER_RESPONSE with IDS_INET_HEADER_TOO_LARGE. There is a wrinkle: libcurl rejects a single header line above its own limit before OnHeader ever sees it, and reports CURLE_OUT_OF_MEMORY. So I track headerDone, set when the blank line ("\r\n" or a bare "\n") arrives. An out-of-memory code before that point is treated as an oversized header. After it, the code goes to the generic transfer-failed text with curl's own message.

Elsewhere I need three new string ids and the new error code. I need SetStopFlag and the stop pointer in the session config, and the doc comments updated. The defaults probably want tightening now that the total limit is real; I'm thinking 30 s receive and 60 s total. The test server needs a trickle mode that sends a few bytes at a time at fixed intervals.

Tests should pin down five things. A single 1 MB header line fails with the header-too-large text; that is libcurl's refusal path. A thousand lines of a thousand bytes fail with the same text; that is our count. Sixty lines of a thousand bytes stay below 64 KiB and return the body "ok". A trickle of 4 bytes every 100 ms, with a 1500 ms total and a generous receive time-out, fails as ERROR_INTERNET_TIMEOUT with exactly "The server did not send its whole reply within 2 seconds", which checks the rounding. And a silent server, with the flag set from another thread once the request arrives, ends with the cancelled code.